Importing a text file into the current sign's list can also overwrite another sign's pages. If another sign is shown and its editor still holds an entry opened earlier, that editor's content gets written over the other sign's page during the import. Only the current sign should take the imported rows. Other shown signs' pages must stay exactly as they were.

ImportTextFile writes each valid row by feeding typed characters and then doing a save-and-new. The commit probably writes every shown sign, not only gCurrentSign. Another sign that is Shown or RouteNoShown still has its editor holding what was open before the import, which is no row's text. So that stale text lands in the row's entry for that sign. In the test, REAR at address 5 had "KEEP" committed into entry 3. Import then rewrites it, and the stale text spills into entry 4's REAR page too.

I could teach the commit path to skip other signs during import, but that path is shared and I'd rather not add a mode to it. Instead I'll hide every other sign for the duration of the row loop with an RAII guard. It saves Shown and RouteNoShown for signs other than gCurrentSign that have either flag set, clears both, and restores them on destruction. That way an early return or exception inside the loop still puts them back. Signs that weren't shown are untouched. The guard starts after the bad-rows Cancel check, so a cancelled import leaves the flags untouched.

The test should pin three things. REAR's page in entry 3 equals what was saved before. Entry 4's text is only the FRONT page. REAR is Shown again afterwards. The header comment also needs a note that other shown signs' pages are left as they are.